The scan benchmarks time summing the Double through a cursor and through a column, each against a plain loop over structs and against SQLite stepping through a SELECT. Nothing times reading values through a typed ColumnView, so we cannot tell whether that access path costs anything over a loop over structs. I want view scans of both the Int and the Double column, each paired with a matching hand-written struct loop, so the results table can show the ratio. They need no SQLite peer.

Today the file has CursorOurs and ColumnOurs, which sum the Double, and StructBaseline, which sums `r.value` over a static vector of Records. Register wires these to the scan_cursor and scan_column workloads, with SelectSqlite as the peer when SQLite is available. The typed ColumnView is a newer access path and has no benchmark. It sits close to raw memory, so the fair comparison is a struct loop over the same field.

I'll add one template, ViewOurs<T, Sum>, that takes the field index. It casts Shared() to CMemDataSet, since a view works on the memory data set. On each iteration it builds a ColumnView<T> and folds it with std::accumulate. Building the view inside the loop means the timing includes any setup the view does, which is the honest cost for a caller. The Int sum must be 64-bit: a million keys added as int would overflow, and that would be undefined behaviour the optimiser could exploit. So the Int instance uses int64, and I add a StructIntBaseline that sums `r.key` into an int64 to match. I'm assuming field 0 is the Int key and field 1 the Double; I should check that against how Shared() builds the data set.

The `add` helper takes a function with no extra argument, so I'll register the two view benchmarks directly through benchmark::RegisterBenchmark, passing the field index. I'll copy the kMillisecond unit and the iteration count that `add` probably uses, so the rows line up. The table tool needs descriptions for scan_view_int and scan_view_double. A quick run should show both sums matching their baselines' magnitudes, and a ratio near one.